Images opened with File > Open Image... are forgotten once the program closes, so a user who works with the same disk images has to browse to them again each time. The File menu should offer a short list of recently opened images, newest first, that is kept between runs.

This header holds the registry key paths the program keeps its state under, all beneath SOFTWARE\Norvex Corporation\Kestrun. Among them are the main window placement, the search dialog's histories and the recover dialog's choices. It also has kMaxRecent = 15, which probably caps the search histories. Nothing here names a place for opened images. So the new File > Recent Images submenu, which the main window builds under Open Image... and fills with FillRecentImages, has nowhere to read the list from or write it to.

I am adding a RecentImages key next to Recover and giving the image list its own cap of 8. I am not reusing kMaxRecent, because a menu is much shorter than a combo-box history. Saving the list under its own key keeps it apart from the search histories. The list should be stored newest first, and an image opened again should probably move to the top rather than show up twice. The list must never grow past 8.

A test should open more than 8 images and check three things: RecentImages() returns the last 8, newest first, and the file it holds at the top is the image opened most recently.